Coil selection today decides whether a coil meets the duty only by the check's safety factor. An empirical method can pass a coil whose real wet-coil performance falls short, or leaves the air warmer or wetter than asked. Users want coils judged by a physical rating by default, with the method kept as an option. They also want casing fit as a constraint, a choice of tube families, and pipe sizing by velocity. When nothing fits, the explanation should name the new reasons as well. This matters because an offered coil should actually do the job once it is installed.

Right now the selection header describes a single path. The duty's states are computed once through the main window's sequence. Each candidate's geometry and velocity texts are then run through the check. A coil is offered when its safety factor reaches `limits.margin`, its drops stay within the limits and the review raises no error finding. RatedCoil carries only the check's figures, DHa and DHw among them. Criterion has seven reasons, and CoilChoice always assumes one tube size. The safety factor is only the method's answer, and a coil passing it tells me nothing about the physical capacity or the leaving air. So I need a second basis, and the physical one should be the default.

I'll add a SelectionBasis with Physical and Method, and put it in SelectionInput defaulting to Physical. It gets name conversion both ways, "physical" and "method", in the same style as RankName. On the physical basis a coil meets the duty when its rating at that water flow gives capacity of at least margin times required. Its leaving dry bulb must also be no more than t2 + 0.1 K, and its moisture no more than d2 + 0.05 g/kg. I'll make those tolerances named constants so tests and the window agree on them. The drop limits then apply to the physical drops, not the check's. I'm keeping the method basis rather than replacing it, because users rely on the safety factor and the window will still show it as "校核". RankBy::Safety has to follow the basis: it ranks by capacity over required on physical, and by the safety factor on method.

RatedCoil gains the physical figures. Those are physicalOk, the capacity of all coils, one coil's leaving air, leaving water, drops, tube velocity and fin efficiency, the required capacity, and review finding codes ordered most severe first. It also gains a PipeBySpeed, which needs the PipeSize header. Criterion grows by five, to twelve: Casing, Capacity, LeavingDryBulb, LeavingMoisture and RatingFailed. The rejected array follows kCriterionCount, so that count must change with the enum. CriterionName, and the explanation of why nothing is offered, need entries for every new value.

Casing width and height become optional limits. Qty coils fit if they fit side by side, Qty × width by height, or stacked, width by Qty × height. Tube families become an index on CoilChoice, with a `tubes` list in the limits defaulting to {0}, which keeps today's 15.88 mm on 38 × 32.91 mm. SelectionTubeSizes and SelectionTubeCaptions give the window its options in the same order. CoilPanelOf has to write the chosen tube into the panel's OD, PT and PD texts, and that still needs a look.

Physical rating costs more, so I'll skip rows by monotony. A coil with fewer rows than one of the same face, fin and circuits that misses the duty also misses it. I'll count such coils in `skipped`, and count them in `rejected` under that missed coil's criterion. `rated` should then mean coils actually rated on the chosen basis. The code is getting large, so I'll split it into family enumeration, the two raters and the ranking, with RunSelection driving them. The header comment should say this.

Tests should re-rate every offered coil through RunCoilCheck and the physical rating. Each must meet capacity × margin and the leaving tolerances, and the offered figures must equal the re-rated ones exactly. The safety factor must still match the check's. Further tests should pin down: that skipped rows are exactly those a full rating would reject; the physical drop limits; the casing fit; the inclusive ends of the limits; and the reason given when every coil misses more than one limit. Cases should cover the office duty with different water sides and margins, and a hot, humid fresh-air duty.